The picture host only builds and runs on POSIX systems. Its main program blocks signals with pthread calls, waits on them with sigwait, and wakes its waiter thread with pthread_kill. None of that exists on Windows. The host should also run on Windows, where Ctrl+C stops it cleanly the same way SIGINT and SIGTERM do elsewhere. The startup message should print the data folder correctly even when the path holds non-ASCII characters. Behaviour on Linux and other POSIX systems must stay the same.

Today main blocks SIGINT and SIGTERM for every thread with pthread_sigmask and ignores SIGPIPE. It then starts a waiter thread that calls sigwait and stops the server when a signal arrives. If server.Run returns false because listening ended on its own, main sends SIGTERM to the waiter with pthread_kill so the join does not hang. All of this depends on csignal and pthread.h, so it cannot be carried to Windows as it is. There, stopping is done through a console control handler, and nothing can be blocked per thread.

I plan to put the wait behind a small type, TStopRequests, in host/stop_request.h. Constructing it does the platform setup. On POSIX that is the same mask and SIGPIPE handling as now, and on Windows it probably installs a Ctrl+C handler. Wait blocks until a stop is asked for, and Wake releases the waiter from the server side. main then has no #ifdefs and keeps its shape. The object has to be built before THostServer, as the mask is today, so that server threads inherit the mask. On POSIX, Wake can probably still use pthread_kill or a self-signal. On Windows a condition variable or event seems simplest.

The printed data folder goes through Utf8FromPath, because path::string() on Windows converts to the ANSI code page and can fail. The other call sites already make the same switch. Tests should check that Wake releases a pending Wait, that a stop request arriving before Wait is not lost, and that a Ctrl+C or SIGTERM leads to one orderly Stop and exit code 0.